Long processing steps such as ASR freeze the window while they run. The window cannot repaint, there is no sign of progress, and there is no way to stop the step. The window should stay responsive and show how far the step has gone. Cancelling should leave the store and the folder exactly as they were.

Today aplicarASR hands ejecutarPaso a lambda that takes the input EEG and the warnings and calls ejecutarASR with the validated options. The computation runs on the GUI thread and reports nothing back. The step's computation type, CalculoPaso, is being widened to take a third argument, an Avance, which reports progress and may throw Cancelado. The runner can then do the work on a worker thread and show a progress dialog. So this lambda must take that argument and pass it on to ejecutarASR as a callback over a double fraction. That callback captures avance by reference. This works because the reference only lives for the duration of the call.

validarOpcionesASR stays where it is, before any work starts, so bad tolerances are still refused up front. CAR, MARA, the filters and averaging need the same change to their own lambdas. ejecutarASR also has to accept the callback, which I still need to check. A test should run ASR on a long record and check three things: a GUI timer keeps ticking with no big gaps, the progress dialog appears, and its value only increases. A second test should cancel mid-run and check that the branches and the folder files are unchanged.